On the inventory's quests page, the filter buttons have dark captions on a light page. The chosen filter's caption turns light cyan, so it barely reads against the page. The contrast tour currently excuses this case instead of fixing it. The chosen filter should be readable on the page like its neighbours. The fix must be pinned by a test that also catches a highlight left behind when the choice moves to another filter.

Today STopicButtonCtrl::Paint only changes the font colour when the button is lit. On the quests page the filters are built with a dark colour and a light highlight (0x96F0FF). The latched filter therefore paints light text straight onto the light page. The contrast tour's Exempt hides this by matching "inventory/quests" and the highlight colour. No single page colour can serve both the dark captions and the light one, so I'll give the button an opt-in ground: a groundWhenLit flag and a litGround colour. Paint fills that rect behind the bullet and caption, only while the button is latched and enabled. A mere press that slides off shouldn't leave a fill that nothing repaints. The fill is clipped to the width or to bulletWidth + widest + 2. The owner, SStateInventory::BuildListPage, sets a dark 0x1E2028 on the quests filters. Once that works, the exemption can go, and the tour can judge each latched group's captions in both states.

The risky edge is a stale ground. When the choice moves, the old button stops filling, but the page must repaint under it. The test therefore taps filter 344, runs a frame, and counts panel pixels equal to the ground colour inside each button's caption area. 344 must have some and 347 ("Failed") none. That assumes 347 was the starting choice, which I should check against questsFilter. The existing quest-order and icon checks stay after it.